The comments in the memo header leave two things unclear. The top comment does not say that a memo key only covers what varies within one situation. The comment on KeyedCache::reserve does not say which bit counts are valid. Readers could misuse the cache across situations or pass an out-of-range size, so both comments should state these limits.

The header describes SituationMemo as keyed by "everything the value depends on", packed into 64-bit words. Read literally, that suggests a key is complete on its own and could be reused across situations. It cannot: the memo lives for one situation's search, so anything fixed by the situation is probably left out of the key. I want the comment to say "within the situation" so nobody tries to share a memo between situations. KeyedCache::reserve builds the table as std::size_t{1} << bits slots and sets shift_ = 64 - bits. With bits of 0, shift_ becomes 64, and shifting a 64-bit value by 64 is undefined. Very large values also overflow the shift or allocate far too much. So I am documenting the valid range as bits 1..32 in the comment.

I am only changing comments, not adding an assert or clamp. Behaviour stays the same and no test is needed, though callers of reserve still need a check that they stay inside 1..32.